If another program takes the foreground and the mouse in the middle of a drag, the balance slider and the main knob can stay stuck in that drag. Under Wine the control often keeps its mouse capture, and the button release goes to the other program. Later moves with no button down still move the thumb or the knob. Catching a lost capture or a cancelled mode is not enough. A move that reports the button is up should end the drag the way a release would: commit or report the value shown, let go of the mouse, and ignore later moves.

Today both controls end a drag in WM_MOUSEMOVE only when the capture has gone elsewhere. CBitmapSlider checks `model_.Dragging() && GetCapture() != hwnd` and calls EndDrag. CRoundSliderCtrl does the same with `model_.Pressed()`. Any other move goes straight to the model. The window tests cover two ways of losing the mouse, both run in one boolean loop: another window calling SetCapture, and WM_CANCELMODE. There is a third way, seen under Wine. The control still holds the capture, but the release went to another program. The next move then arrives with MK_LBUTTON clear. Neither guard catches this, so the model goes on tracking a pointer that has no button down.

The state that decides "the button is down for me" has two parts: MK_LBUTTON is set in wParam, and GetCapture() still returns this window. I want to compute that once per move as `held` and pass it into the model's MouseMove. The model then ends the drag itself, exactly as a release would. I prefer this to adding a third special case in each WindowProc that calls EndDrag. It keeps every way a drag ends inside the model, where pure tests can pin the notices. It also makes one rule cover both the lost-capture case and the button-up case.

The window layer still has two jobs. First, if a drag ended during this move and the control still holds the capture, it must call ReleaseCapture. Otherwise the control would go on swallowing the mouse. Second, it has to repaint. On the knob, a drag can end with no notices at all, for example when it was pressed where it already points and never moved. So it should Post and RedrawNow whenever the drag ended, not only when notices are non-empty. That way the pressed look goes away. When the knob's model returns kDefault, the message still goes to Default as before.

Edge cases for the slider model:
- Pressed on the thumb and found up at once: a single commit of the current value.
- A press away from the thumb: it jumps, sends a track, then commits that value.
- A move with no drag under way: nothing.

Edge cases for the knob model:
- Stepped by the press alone: a track and then a position report.
- Pressed but never moved: no report.

For both controls, hovering afterwards must do nothing, including a stray move that wrongly claims the button is down. Otherwise a bad wParam could start a drag with no press.

In the window tests I will turn the boolean loop into three cases. In the button-found-up case nothing takes the mouse away; instead I first check that the control still holds the capture. The moves without the button must then come before the assertions that the capture has gone and that the drag or press has ended. Those assertions are now the point of the test for this case. After them, a move with MK_LBUTTON set should start nothing. The existing checks on commits and the knob's final position then apply to all three cases. The model tests need rows built from press, held-move and loose-move steps. Each row checks the exact notice list, that the drag has ended, and that later moves in both button states leave the value alone.

Callers of the model's MouseMove need the new argument. That probably includes other tests and anything else that feeds the models, so I still need to look for every caller and update it.